In the CLAP wrapper, and the same way in the VST3 one, every sub-block takes a separate borrow of the carried-notes cell on top of the note-input borrow. hold_back_notes also sweeps the input queue on every split, even when nothing was queued. Held-back notes must keep arriving exactly as they do now, without this extra per-sub-block cost on the audio path.

Right now start_note_input borrows note_input_, then separately borrows carried_notes_, copies its messages into the input, and clears it. It does this even when nothing is carried. hold_back_notes likewise takes a second borrow to keep late messages. The two cells are touched together in every sub-block, so the second borrow there adds bookkeeping without adding protection. My plan is to make carried_notes_ a plain CarriedNotes member that is guarded by the note_input_ borrow. drop_carried_notes and the VST3 set_active clear then take that borrow themselves, so the invariant still holds outside processing. I'd rather do that than keep the separate cell.

start_note_input will return early when nothing is carried and report whether it queued anything. ProcessWalk seeds scope_.notes_queued from that result, queue_note sets the flag, and the mid-block hold_back_notes(end_ - start_) call only runs when the flag is set. The nullopt path stays unconditional. Tests should check that notes carried across an empty sub-block or across a split still land at the right offsets, and that activation still drops them.